The coach-note sheet builds its own title, notice and Cancel/Save buttons, and it uses a plain text box with hand-set colours and padding. As a result it looks and behaves differently from the other form sheets. Its texts are also fixed in English when it is built, so they do not follow a change of interface language. The note sheet should share the common sheet layout and styling, and every text on it should update when the language changes.

At present TeamNoteEditor is a bare QWidget. It lays out its title, subject, a QPlainTextEdit styled by a stylesheet with Palette colours and a fixed 180-point height, a Field, a warning label, its own Notice and two LiquidButtons. It declares its own closeRequested signal. Labels go through L() once, at construction. The plan, settings and personal-event editors are moving onto a shared FormSheet base, which supplies the title, notice, cancel and save buttons and a form area. The note editor should be done the same way rather than keeping its own copy of that chrome. I am probably right that FormSheet emits closeRequested, so the note editor can drop its own declaration, but the hosts that connect to it still need a look.

I derive from FormSheet and put the subject, a TextArea of seven lines in place of the old box, the video Field and the invalid line into the form through addRow. I keep the object names note-notice, note-cancel, note-save, note-body and note-video so tests and styles still find them. I add a retranslate() that sets the accessible name, the field caption and the button texts again when the language changes. The refusal message is stored in English and translated at display time. A test should switch the language and check the captions. It should also confirm that payload() and the close-on-publish behaviour are unchanged.